A couple of statements in the free-form READ parsing code don't follow the project's line-length and wrapping conventions. The empty-value error message and the D-exponent condition are the ones out of line. Reflow them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only job. In next_value, the Failure message about an empty value, naming the line number and what kind was expected, splits its concatenation at an awkward point. In operator>>(double&), the test for a D or d exponent at exponent_at sits on one line that is too long. Both pieces already do the right thing. An empty field still throws for Statement::READ with the channel name. A D exponent is still rewritten to E in a copy before from_chars. So I only rewrap: the message is re-split after kind, and the condition breaks after the &&. The message string has to stay byte-for-byte the same, because the spaces around "where" and "was expected" are easy to drop when moving literals.

The report-writing code elsewhere gets the same formatter pass. There, the long format strings move onto their own argument lines. No test needs changing. The existing read tests should still pass, especially the empty-value message and reading D exponents such as 1.5D3.